The end-to-end tests each work out where the project's programs live, either beside the test or in the folder that KAVEL_BIN_DIR names, and they do it in several places. Running kavel also always waits a fixed 60 seconds. I want one shared way to locate any program, and callers able to choose how long to wait for kavel.

Today the kavel helper reads KAVEL_BIN_DIR and falls back to QCoreApplication::applicationDirPath() before appending "/kavel". The same expression is copied into the kavel-sim launcher and into the run and built helpers of another test. Any change to the lookup rule would have to be made in every copy. Waiting for the process is also hard-coded to waitForFinished(60000). Some tests probably want to give up sooner or wait longer, and they can't.

I'll pull the lookup into a small function in this header that takes a program name and returns the directory plus "/" plus the name. kavel then uses it, and the other helpers call it instead of their copies. The run and built helpers take a QString, so they have to pass the name through toUtf8().constData(). I'll add a timeoutMs parameter that defaults to 60000 so existing callers keep the same behavior. The 5000 ms start wait doesn't change. Tests should still find kavel and kavel-sim both with and without KAVEL_BIN_DIR set.